The per-document word store spends most of its bytes on numbers that a reader could work out from the text. Almost every word has its length written once in the pair list, and its gap is written again whenever it differs from the previous word's gap, which in ordinary prose happens all the time. Large documents therefore produce large store files for the browser to download. Please shrink the encoding by leaving out gaps and lengths that the browser can guess from the text, and by making frequent words cheap to reference. Positions and ranks must decode exactly as before.

Today `stored_words` walks the tokens line by line and gives each word its start and length in UTF-16 units. The start adds one unit for each line break. `encode_words` then writes the distinct (rank, length) pairs as a rank delta followed by a length. For each word it writes 2*pair+new, and a gap follows whenever the gap differs from the previous word's gap, which starts at 1. In real text the gaps vary constantly: punctuation, double spaces, line ends. So most words pay for an extra number, and every pair always pays for its length.

Both numbers are usually redundant. The browser already has the text and treats any UTF-16 unit below 128 that is not an ASCII letter or digit as a word boundary. So I define a separator that way. All such units are ASCII, so I can test single bytes of the UTF-8 line. I also note, per word, whether the reader's guess would be right. The gap is guessable when everything since the previous word's end is separators and the word does not itself begin with one. That includes the rest of any earlier lines and the "\n" between them, which is a separator anyway. The length is guessable when the word contains no separator and ends at a separator or at the end of the line. I track this with a flag, `apart`, that starts true so the first word's gap from the text start is covered. It is reset after each word. An empty word predicts neither.

In the encoder, a pair's length can be omitted only if every word using that pair has a guessable length. So I mark a pair as written if any of its words fails the guess. The entry becomes 2*dr+written, followed by the length when written. I do the multiplication in 64 bits so a large rank delta cannot overflow. Each word then writes a bit saying whether its gap follows. I drop the "same as previous gap" rule entirely, because the text-based guess subsumes it.

The remaining cost is the pair index itself. With more than about twenty pairs, the index already takes two base-45 digits. I put the most used pairs first, up to 22 of them, because 2*21+1 is the largest index that still fits one digit with the flag bit. I write their count and their numbers, then number the remaining pairs in their original order. A pair used two times or fewer would not save back the digits its list entry costs, so only pairs with more than two uses qualify. I use a partial sort with ties broken by pair number, so the output is deterministic. I considered simply reordering the whole pair list by frequency. That would lose the rank-delta compression, so a short front list it is.

Other code must follow. `StoredWord` needs the two prediction fields. The format comment needs the new layout, the separator definition and a new example. Most importantly, the browser decoder must recompute the guessed gap and length from the text, read the front list, and map indices back to pairs. It probably lives in the site scripts and still needs a look. Old store files will not decode with the new reader, so the stores must be regenerated.

Tests should pin down the documented example. "ab cd ab" with ranks 0 and 1 gives the numbers 2, 0, 2, 0, 0, 2, 0, written "%#%##%#". "ab_cd" as one word must write its length 5, and "(ab" must write its gap 1. I would also cover words spanning a line break, a pair used exactly three times entering the front list, overlapping tokens where `between` is empty, and a round trip through the decoder.